Every benchmark program repeats the same few lines. Each one forces off-screen drawing when no Qt platform is requested, and several carry their own copy of the two-decimal millisecond formatter. This copying lets the benchmarks drift apart, so they may stop agreeing on display handling or on how figures print. The shared benchmark helpers should own both.

The shared benchmark header already holds the bits every benchmark needs: the thread processor clock and `Median`. Yet each `main` still checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and sets it to "offscreen" before building `QApplication`. Two of the programs also keep a file-local `Ms` that formats with `QString::number(v, 'f', 2)`. The copies are identical today, but nothing keeps them that way. Moving both into the `bench` namespace as inline functions fits the header's existing role. Inline matters because the header is included from several programs. The header now needs `QString` and `QtGlobal`, since it has been plain standard C++ until now.

The platform helper must keep the existing behaviour: it only sets the variable when it is empty, so a caller can still pick a real display. It also has to run before the application object exists, and the comment should say so. Every call site changes to `bench::OffscreenUnlessSet()`. Each local `Ms` goes away, and its uses become `bench::Ms`. That prefix is needed because the function now lives in the `bench` namespace. A check should confirm that the output text is unchanged and that an explicit `QT_QPA_PLATFORM` is still respected.